If one central directory header in a zip archive is damaged, for example with a corrupted signature, extraction with "do all" set does not reliably recover every entry. Whichever header is broken, first or later, the reader should fall back to the local headers and extract every file intact. A single bad byte in the directory should not lose files whose data is perfectly readable.

ReadCentralDirectory already falls back when a header cannot be read. It rebuilds the directory from the local headers, holds it at once and sets FRebuilt. In ReadDirectory, though, the early return after that call only fires when !FHaveDirectory && FRebuilt. The rebuild has just made a directory the held one, so FHaveDirectory is probably true and the return is skipped. SetDirectory(contents) then replaces the rebuilt list with the partial one: whatever headers were read before the damaged one, possibly none. The configuration-file branch has the same problem and calls SetDirectory regardless of FRebuilt. Rather than stop the walk from holding its result, I'll key both places on FRebuilt alone, so the rebuilt directory always wins over a partial list.

The test writes two entries, one deflated and one stored. It corrupts the signature of the first central header, then of the second, working back from the end record by 22 bytes plus one or two 46-byte headers, each with a 7-byte name. For each case it checks that UnZip returns 2 and that both files match their source byte for byte. Damaging either header exposes the partial-list overwrite.